The OTP window has no Qt dialog yet. Its detection results, a multi-line text whose lines end in "\r\n", have no widget to bind to. The wanted outcome is a read-only, scrollable text area that shows that text with proper line breaks and stays scrolled to the newest line. The detect message should also stop showing a doubled colon after the device label.

PanelBinder can bind labels, edits, groups, logs, progress bars, status labels and plain widgets. Nothing there shows a control's multi-line text in a scrollable box. The Log kind looks close, but its lines come from the log model, not from the control's text, so it doesn't fit. I'm adding a Text kind bound to a QPlainTextEdit. The binder makes it read-only, because the user should not edit output. When the Text property changes, applyControl converts the text, replaces "\r\n" with "\n", and calls setPlainText. Then it moves the vertical scroll bar to its maximum so the latest appended line stays visible. Other properties probably fall through to the shared enabled and visible handling, which still needs a look.

Outside this file, main needs a showOtpWindow hook that runs an OtpDialog. OtpJob::detect should append a colon only when the label doesn't already end in ":" or "：". A test should check that "\r\n" becomes a single line break and that the view ends scrolled to the bottom.